The lead-in stroke into the stem of the "t" climbs too steeply and meets the stem too high, so the letter looks cramped at its foot. It should start further out to the left and join the stem lower down, making a longer, shallower entry. The stem above the join should stand clearly on its own, and the rendering test should hold the letter to this shape.

In drawStem the lead-in is one pressure stroke. It starts at from (x − 13.5, b − 0.3), passes a midpoint nudged slightly off true, reaches join (x − 1.2, b − 32), then runs on up the stem. That is about 12 units across for 32 up, which is steep, and it meets the stem high. I am moving join down to b − 24 and from out to x − 17. That makes the rise shorter and the run longer, so the slant is shallower and the join sits lower. I keep the small off-true midpoint nudge and the pressure profile, so the stroke still reads as hand-drawn. The only aim is to change where the stroke starts and where it joins, not how it is drawn.

The existing test samples the lead-in at fixed rows, and those rows now need to cover the new, shorter diagonal. I am sampling at 106, 101 and 96, so the span is 10 rows, not 12. The lean in atan2 must use 10.0 to match, and the width check must use the middle row, 101. The existing rules still apply. All three rows must find two ink runs. The ends must differ by at least 3 so the stroke is a slant. The middle must sit within 0.6 of the mean so the stroke is straight. The stroke must be at least 0.7 of the stem width. Because the join is lower, the rows where the stem stands alone reach further down, so the single-run check should run from 52 to 80, not 74. That pins down the lower join.